Starting the app is slower than it needs to be. Before the window can show its chat list, the chat store reads the chats folder's index and listing on the main thread. That read only begins after the application object exists, and making that object mostly waits on the display. The read should overlap with that wait so the list is ready sooner. A store opened on any other folder must still read its own folder and never get the default folder's results.

Right now `ChatStore::loadIndex` calls `StoreLoad::read(m_dir, maxChats)` inline on the main thread, and that happens whenever a store is made. Start-up already overlaps the keyring connection with Qt's own start. I want the default folder's read to overlap the same way. I'll use a small RAII object that main() creates before `QApplication`. Its constructor starts `StoreLoad::read` with `std::async`, and its destructor replaces the slot it filled. A future from `std::async` blocks when it is destroyed, so the thread can't outlive main(). I keep the result in a file-local slot that only the main thread touches. I don't pass it through the constructor because stores are made deep in the shell, and threading a parameter that far would be awkward.

`loadIndex` takes the future only if it is still valid and its recorded dir equals `m_dir`. Otherwise it reads as before. Taking it with `get()` makes it invalid, so only the first matching store gets the ahead result, and a later store on the same folder reads fresh. The dir string comes from the shared `defaultDir()`, which the default constructor also uses, so the two match exactly. The worker thread creates QFiles, so main() has to call `QThread::currentThread()` first, or Qt may adopt the worker as its main thread. The test should make a store on a temporary folder while a read-ahead is pending and check that it comes up empty. It should then make a default store and check that it lists exactly the seeded chats.